Saving log data, setup notes and spreadsheet exports each repeats the same save routine: the dialog, the atomic write under a busy cursor, remembering the location, and the warning messages. The copies have already drifted. A failed setup or CSV save does not discard the half-written file the way a failed log save does. All three should behave identically on success and on failure.

Right now save_log_data, save_setup_data and save_csv_data each call choose_file_to_save and open an AtomicTextWriter. Each warns with file_already_open if the open fails, then calls remember, writes under BusyCursor, commits, and warns with problem_saving on failure. Only the log path calls out.discard() before that warning, so the other two differ on failure. I'll move the whole sequence into one shared helper next to choose_file_to_save. It takes the location, title, filter and extension, plus a write callback that gets the writer and the chosen file. It returns the ChosenFile only once the file is committed. The log writer needs chosen.name, and write_log_file can fail on its own, which is why the callback returns bool. The setup and CSV writers just return true. Callers keep their own follow-up: "File Saved OK", and for log data the firmware version and file_name updates.

The order has to stay as it is. remember runs only after the open succeeds but before writing, so a failed write still keeps the location. Tests should cover three things. A failed write in every kind discards the partial file and keeps the old one. An open failure gives file_already_open and does not remember the location. A cancelled dialog shows no message.